Two of the multi-line string test cases in the ReferenceToml suite, and the triple-quote literal in the TOML bracket lexer, are written with stacks of escaped quotes and backslashes that are hard to read and easy to get wrong. They should say the same thing, but legibly.

The MultiLineStrings cases "left open after an escape" and "left open on a backslash's quote" spell their inputs as ordinary string literals. That means every quote and backslash in the TOML text is escaped, so a reader has to count backslashes to see that the input is x = """ followed by a lone backslash, or by \""". Raw string literals with the R"( delimiter hold exactly those bytes with no escaping. The expected error messages can stay as they are, since each contains only a few escaped quotes. In toml_brackets the three-double-quote constant gets the same raw form for consistency. A linter also flags that function's cognitive complexity, and a NOLINTNEXTLINE comment with a short justification quiets it.

The risk is changing a test's meaning by accident. Neither input contains )", so the default raw delimiter does not end either literal early. The byte sequences stay identical, and so do the expected messages, F:1:5 with the '"""' is never closed text. I check that no trailing newline gets added to either input. The tests should pass unchanged, and that is the evidence.